Tests across the suite each make scratch folders in their own way. Some use a local `TempDir` in the `utility_test` namespace. Some use `makeTempDir`/`removeTree` helpers. Some call `mkdtemp` by hand and clean up with `rm -rf` or `unlink`/`rmdir`. One even keeps its own RAII class. This means cleanup differs from file to file and leftovers are hard to trace. Every test should get its scratch folder from one shared helper under the tests' support area, with a name that shows which test made it. The path-utils tests should move over like the rest.

This path-utils test file currently includes a local "temp-dir.h" and pulls in `utility_test::TempDir` with a using-declaration. Each test that needs a folder builds a bare `TempDir dir;` and then uses `dir / "name"` and `dir.path()` to build paths. That local helper is one of several ways the suite makes scratch folders. Other tests call `mkdtemp` on a `/tmp/...-XXXXXX` pattern and clean up with `rm -rf` or `unlink`/`rmdir`, use `corvessa::testing::makeTempDir`/`removeTree`, or carry their own `TempFolder` class. I want a single helper in tests/support that every test uses.

The shared `TempDir` takes a name prefix, so every construction here becomes `TempDir dir("path-utils-test")`, and other suites pass their own prefixes such as "file-utils-test" or "executor-test". Since it no longer sits in `utility_test`, I drop the using-declaration and include "tests/support/temp-dir.h" instead. The rest of each test body stays as it is: `operator/` still yields a std::string that goes through `.c_str()`, and `path()` still gives the folder path that `chdir` in the relative-path test needs. For that reason I keep the old interface shape rather than invent a new one. In other fixtures the helper also needs `ok()`, so SetUp can assert creation succeeded, and `remove()`, so the executor test can check cleanup in TearDown instead of shelling out to `rm -rf`.

A few edge cases matter. The executor fixture checks that no processes are left before removing the folder. Its `remove()` has to report failure, and the destructor must then not trip over a folder that is already gone. The file-utils tests leave dangling symlinks, hard links and read-only modes behind. The mkPath tests create nested folders under a tight umask and leave files there. Teardown has to delete all of that without following links out of the folder. Relative-path tests chdir into the folder and back, and that must happen before the destructor runs, which it does because `old` is restored inside the test body.

Every old copy of this helper has to go: the local temp-dir.h, test-paths.h and any build entries naming them probably need a look. The tests themselves already pin the behaviour. Beyond that, it is worth checking that no prefixed folders are left in the temp area after a full run.